The end-to-end workflow test for the two-storey house is too loose. Step 4 cuts every ground-floor figure, the slab and the site included, under one pattern. Step 5 passes as long as any worksheet exists. So it never checks that 床面積, 建築面積 and 敷地面積 come out as separate patterns, and it never checks that the output dialog's choices of patterns and summaries are honoured. The test should create each pattern from the right elements, confirm how many figures the ground floor holds, leave the site summary out of the output, and require exactly the expected six worksheets by name.

Today CreateAutomaticAreas opens the automatic-area page of the palette. It builds one selection from house_.zones1 plus the slab and the site, calls Create for story 0 with it, calls Create for story 1 with house_.zones2, and then switches back to story 0. Nothing chooses a pattern, so every figure lands in whatever pattern is current. OutputWorksheetsAndCsv only throws when Worksheets() is empty. That means wrong sheet names, a missing pattern or extra summary sheets would all still pass.

To make this step match what an architect actually does, I want three pattern selections. 床面積 is cut from the zones of both storeys, 建築面積 from the slab alone, and 敷地面積 from the site alone. I'll call SelectPattern before each group of Create calls and pass single-element vectors for the slab and the site. The old UserChangeStory(0) call goes away. I still need to check that Create, or the last Create on story 0, leaves story 0 active, because the figure-list check that follows depends on it. The comment "The figure list shows the active story's figures" records that assumption.

After the areas are created, I open the figure page (palette item 11, next to the auto-area page at 10). I wait for the CPlenimetraFunc1 dialog and count the rows in its kList item. I expect 11: the comment says 8 room pieces, the slab and 2 site pieces. If the dialog does not open, the test throws with a clear message instead of failing later when it reads the list. A wrong count also throws, and the message reports the actual number. This count is the one place that proves the cut type and the separate patterns together produced the expected figures. I'm taking the 8 and 2 split from the house model, so it is worth checking again if the model changes.

In Output, for the worksheet mode, I add two dialog actions after the tsubo and table checks. The comment at the constants says the dialog adds one check box per pattern when it opens, then a list of the stories, top first, with the building-area summary last. I select kSummaryRow (3) in kOutputList and untick kSiteColumnCheck (12) so that 敷地面積's building-area summary is left out. These item numbers depend on the dialog adding items in that order. If the dialog code changes, the numbers must change with it.

In OutputWorksheetsAndCsv I check each of the six names in kSheets: 床面積 1階, 床面積 2階, 建築面積 1階, 敷地面積 1階, 床面積 建物面積表 and 建築面積 建物面積表. I use host_.WorksheetNamed for each, and the failure names the missing sheet through U8. I then require Worksheets().size() to equal std::size(kSheets), so a stray 敷地面積 summary or any other extra sheet fails the step. I check names first and count second, so a missing sheet gets reported by name rather than as a bare size mismatch.

This also needs the CPlenimetraFunc1.h include. I need to confirm that SelectPattern, SelectRows, WorksheetNamed and the ResourceId/kList members exist with these signatures. The step's description string changes to say which elements feed which pattern. The test now pins the per-pattern sources, the ground-floor figure count, and the exact set of worksheet names under the chosen output options.